Two passes over the whole contact book each carry their own copy of the same loop: the find list fill and the file search. Each reads the file in large blocks of records and walks them one by one. The block size and the record-number arithmetic are duplicated. I want one shared way to visit every record in file order, in blocks, so these passes cannot drift apart.

Right now FindList::read keeps its own kBlockRecords as a qint32 and steps `first` by n. ContactSearch::run(const ContactFile&) keeps a qint64 kBlockRecords and hands each block to a local scan() helper with a starting record number. Both call ContactFile::readRecords(first, n) and step through the block at ContactRecord::Length per record. I'll put a templated visitor on ContactFile itself, since it owns readRecords and the record layout. It calls visit(record bytes, record number) for records 1..count. A template instead of std::function keeps the per-record call inlinable on large books. Callers still decode only the fields they need.

Inside the visitor I'll do the arithmetic in qint64 and narrow to qint32 only at the readRecords call and the record number passed to visit. The last block is min(4096, count − first + 1). A count of zero means no reads at all. Both callers then become lambdas, and scan() and both local constants go away. I also need <algorithm> for std::min in the header. A test should check that a book larger than one block is visited exactly once per record, in order, with correct 1-based numbers across block boundaries. It should also check that results match the old behavior for FindList and the search.